Documents cannot safely move between threads today. When a record's link does not fit in 32 bits, the target is kept in an overflow table that belongs to the thread that recorded it. If another thread reads the document, the lookup misses. If another thread frees the document, or the building thread has already exited, the entries are orphaned. Documents should read the same on every thread and be freeable on any thread, including after their builder has ended, as long as only one thread uses a document at a time.

At present `g_overflow_table` is a `thread_local` pointer. Every link that holds `kLinkOverflow` (INT32_MIN) is resolved through `overflow_lookup` against the calling thread's table. `quorvel_overflow_remove_document` also works only on the caller's table. A document's overflow entries are therefore invisible to other threads. Freeing a document on another thread cannot remove them, and they outlive nothing useful once the builder thread dies. On top of that, a lookup on a fresh thread creates an empty table. I am making the table a single process-wide object behind a lock, and keeping it NULL until something is actually recorded. All access goes through the existing functions, which take the lock. Tests may still read the pointer directly. One table per document would be the other option, but untied entries (those recorded before any document owns them) have nowhere to live in that scheme, so a shared table is simpler.

Because entries from many documents now share one table, removing a document should not leak slab space. I am adding a `free_list`, linked through `next_in_bucket`, so released entries get reused. Untied entries no longer vanish with their thread, so I am adding `quorvel_overflow_release_untied` for explicit clean-up. The comments and the public header need to state the threading contract. The lookup test should pin down that `overflow_lookup` leaves the table NULL, and that `quorvel_overflow_table_get` creates it with count 0 and 256 buckets. It is worth adding a test that builds a document on one thread and reads and frees it on another after the first thread has joined.